Reading the settings from profile.dat is tied to the window's profile object and produces finished Czech sentences on the spot. That makes the reader hard to test on plain lines of text, and it mixes parsing with wording. The planner should read its settings from the file's lines alone and report each problem as plain data, so the text can be written in one place. It also needs a GF low setting, checked against GF high. And a profile line such as "-5, 10, air" should be reported instead of being silently ignored.

Today `readSettings` takes a `TProfile&`. It reads values through `GetValue` and `GetBool`, checks for the plan file with `Find`, and walks `profile.lines` for the rates and profile. Every complaint becomes a Czech string at once: the key, the value converted from Windows-1250, and a reason. So `number` carries a range text such as "od 0 do 200 (l/min)", and the profile message builds its depth limit with `std::to_string`. The reader depends on the window's profile class, and it cannot report a problem without also choosing its wording.

I am making the reader take `const std::vector<std::string>&`. `Reader` keeps a reference to those lines and answers `text`, `has` and `flag` itself. `text` returns the value of the first line that holds the key, using `profile_text::keyPosition` and `valueAfterKey` the way `GetValue` reads it, and falls back to `keys::kMissingValue`. `flag` accepts "y" or "Y". I still need to confirm that this matches `GetBool` exactly. Problems become `Problem` records with a kind, key, raw text and, where needed, a detail, a value and a limit. The Czech wording and the cp1250 conversion move to `problemText`. Two other approaches are possible. I could keep passing strings but build them elsewhere, or keep `TProfile` and only type the problems. Both leave parsing bound either to the text or to the window class, and the typed record lets the profile-line message take its depth from `value` rather than from the text.

The unit now comes in as `s.unit`, chosen from `kUseMetric`. The maximum depth is `s.unit.maxDepth`, and the default last stop is `s.unit.fromMetres(3.0)`, replacing the separate `unitsPerMetre` and depth constants here. `kMissingValue` is now `keys::kMissingValue`.

GF low is new. An empty value, the missing-value "0", or no line at all gives 0, which means GF low equals GF high. Otherwise the value must be at most three digits and between 1 and 100. Anything else is a `BadValue` for `kGradientFactorLow` and returns 0. If the percentage over 100 exceeds `gfHigh + kTolerance`, I report `GfLowAboveHigh` with both percentages and also fall back to 0. GF high comes from `s.gradientFactor()`, so conservatism must be read first. The order in `readSettings` has to respect that.

For the profile, lines that `isProfileLine` rejects but that look like profile lines are now reported. Such a line is not a comment, has no ':' and has exactly two commas, like "-5, 10, air". I collect these along with the real profile lines, so they fail parsing and come out as `BadProfileLine`. Previously they vanished without a word. The colon test avoids catching rate lines, which carry a key and a colon. `NoProfileLines` now counts the widened set, so a file holding only malformed lines no longer also says the profile is missing.

The callers have to change too. Whoever called `readSettings` with a `TProfile` must now pass its lines, and whoever showed the problem strings must call `problemText` with the unit. Because `Reader` holds a reference, the lines must outlive the call, which they do within `readSettings`. Tests should feed plain line vectors and pin down several things: a GF low of "", "0", "30", "101", "3a" and one above GF high; a "-5, 10, air" line producing `BadProfileLine`; a file with no profile lines producing `NoProfileLines`; `hasPlanFile` with and without the key; and that `problemText` for each kind reproduces the wording the diver used to see.